Import plugins build large syntax trees, and most of their nodes are plain attribute assignments such as `inertia.mass = 1.0`. Today every such node carries its own start, "is" and end tokens and an empty annotation list, even when those are only the usual placeholder or keyword. Building a tree also copies token vectors and member lists at each builder step. Memory use and build time grow with tree size for no gain. Assignment and declaration nodes should become smaller and cheaper to build. Every accessor must keep returning exactly what it returns now.

Right now VarAssignment holds three full Token members (start_, is_, end_) and a std::vector<NodePtr> annotations_ inline, next to target_, type_, members_ and value_. In the common assignment shape, start and end are the placeholder token and "is" is also a placeholder. In the common declaration shape, "is" is the keyword. Annotations are almost always empty. So each node pays for three tokens and a vector that carry no information. The builder side makes this worse. AttrDeclBuilder::build passes Token::placeholder() and Token::keywordIs() by value into create. Every with* step copies the whole builder, even when it is called on a temporary in a chain.

My plan is to replace the three tokens with small one-byte slots: Placeholder, KeywordIs or Stored. Anything unusual, meaning stored tokens or non-empty annotations, goes into a Details struct behind a unique_ptr, allocated only when needed. startToken, isToken and endToken then return either a reference to a function-local static placeholder or keyword token, or the stored token at index 0, 1 or 2. annotations() becomes out-of-line and returns a shared empty vector when there are no details. declaresType keeps its meaning by checking isToken().kind. An alternative is std::optional<Token> per field, but that still reserves token-sized space in each node, so the slot plus rare-heap approach fits the goal better. Details is defined in full inside the class in the header, yet the destructor is declared there and defaulted in the source.

The general constructor decides slots by comparing each token with the canonical ones. If any token is Stored, all three go into storedTokens, so the indices stay fixed. I allocate details only if some slot is Stored or annotations is non-empty. This comparison uses Token's operator==. A placeholder token that differs in some field, for example a source position, will simply be stored, which is correct but not compact. Whether plugins produce exact placeholders still needs a look. For the two usual shapes, I add createAssignment and createDeclaration, backed by a constructor tagged with a private UsualShape type. That way outside code cannot reach it, yet make_shared can still call it, since the tag is only nameable inside the class. These skip the comparisons entirely.

Alongside the node changes, I add rvalue overloads of appendToMembers and a reserveMembers on both VarAssignment and ModelDeclaration, so importers can size member lists once and move children in. AttrDeclBuilder gets const& and && overloads of each step. The const& form copies once and forwards to the && form, which moves parts along. build()&& calls createDeclaration with the moved target and type. It also gets a splitter that produces identifier tokens directly from the dotted string without an intermediate vector of strings, matching Internal::split's pieces, including empty ones around consecutive dots. The header also needs <cstddef> for std::size_t. The access specifier indentation is reformatted along the way.

Edge cases. clone() must preserve stored tokens and annotations, so it should go through the accessors rather than copy the removed fields. Any other code that touched start_, is_, end_ or annotations_ directly needs updating; I will search for them. Reusing a builder through an lvalue must still leave the original untouched, which the const& overloads guarantee.

Tests should pin down the following. Accessors of nodes from create() with usual tokens, with an unusual start or end token, and with annotations all return the given tokens. createAssignment and createDeclaration give the same observable node as the equivalent create() call. declaresType is true exactly when the keyword is given. clone preserves everything. A builder reused after a step still holds its earlier configuration. Dotted-target splitting matches Internal::split, including a path with no dot.